The wording of copy-choice decisions is spread across the code, away from the copy table that defines each source. Today a switch builds the "why kept" text, a separate helper builds the "set aside" reason, and an inline ternary builds the conflict summary. The writer also works out its "kept older" count from a combination of flags plus a special case. Adding or changing a source means editing several places that can drift apart. Each source's report wording and its "older" status should come from its one table row, so the per-source texts and counts stay consistent.

Right now WhyKept switches on the best source and returns different page-kept wording for kTree, kScan, kOrphan, kOlderMeta and kOlderPage. Anything else, kScanOlder included, falls through to the bare "kept the copy on page N". OnlyIn gives the per-copy reason when every live copy is from a source that is never kept alone. ChooseCopy then picks one of two conflict strings by checking whether the first live copy is kRival. The differ case, where no page says which copy is newer, has its own message, and I keep it as it is. All of this duplicates knowledge the SourceRule table already encodes.

I'm moving the texts into the table. Each row gets keptWhy, a suffix added after "kept the copy on page N". It also gets aloneWhy and aloneConflict for sources never kept alone, plus an older flag. WhyKept becomes one concatenation and ChooseCopy reads the two alone texts from RuleOf. kScanOlder's keptWhy is empty, so it still gets the bare sentence, the same as the old default case. kNoRule has to grow to the new field count, with empty strings. If it is ever reached, it gives an empty suffix, again matching the old default. The older flag replaces the writer's "keptAlone && !newest && != kScanOlder" test. It is set on kOlderMeta, kOlderPage, kRival and kCompared. The writer only reaches that test for records that were kept, and the never-kept-alone sources probably mostly end up aside. Even so, I should check that counts don't shift for a rival copy that wins a mixed key. I'm also adding KeepsBucket, which holds for kNone or a kept-alone source, because callers elsewhere need that test.

Tests should pin the exact message text for each source in both the kept and aside paths. That includes kScanOlder's bare form and the differ message. They should also check the conflict string for all-rival and all-compared keys, and the writer's keptOlder/keptScan split for each source.